The knob artwork is drawn only at its 1x size, so on high-density displays the knobs are enlarged from small images and look soft next to crisp text. I want each knob strip to be producible at a larger whole-number scale: the same drawing with every length multiplied, rendered sharp at that size, not a blown-up copy. The 1x strips must come out exactly as they do now, pixel for pixel, so existing artwork does not shift. The rings, toggle and background are getting the same treatment, and the knobs must match them.

Today paintStrip builds a strip frameSize wide and frameSize × frameCount tall. For each frame it clips to that frame's square and moves the origin there. It then paints the base with the tint, the lamps, the cap shadow, the cap image and the pointer, all in the window's pixel units. The cap comes from paintCap. It does not use vector drawing: it evaluates every pixel of a frameSize square with 4 × 4 sub-samples, because the brushing and reflections depend on angle and radius at each point. It is rendered once and stamped into every frame.

The vector parts scale easily. A shared scaleDrawing helper in ArtworkStyle adds a uniform transform when the scale is not 1, so everything drawn in window units lands on the larger image. The cap is the problem. If I stamped a 1x cap under that transform it would be enlarged, which is exactly the soft look the task rules out. So paintCap has to take the scale and build a frameSize × scale square, sampling at every finer pixel. I keep four sub-samples per side for each finer pixel. The sample position in window units becomes x × (1/scale) plus an offset in steps of 1/(4 × scale), measured from knobCentre. That lets capRadius and the shading formulas stay in window units unchanged. At scale 1, x times 1.0f is x exactly and the step is 0.25, so the 1x cap keeps the same sample positions.

In paintStrip, the clip and origin have to be set in the strip's own pixels, frame × size, before any scaling. The base, lamps and cap shadow go inside a nested saved state with the scale applied. That state is popped before the cap is drawn at 0, 0, so the already-large cap is placed one to one. After that I apply the scale again for the pointer, which must still sit on top of the cap. The outer per-frame state undoes that second transform before the next frame. Because scaleDrawing leaves the context alone at scale 1, the 1x drawing order and transforms match what they are now.

The header gets the scale parameter with a default of 1, so any existing callers keep working. ArtworkSet then loops over its scales and writes the larger strips under a scale suffix beside the unsuffixed 1x names. RingPainter, TogglePainter and BackgroundPainter take the same parameter, so the knob frames line up with their rings at every scale. Anything that loads these images by frame height probably needs a look, to be sure it divides by the real image height and does not assume frameSize.

A test should pin down that the 1x strip for each tint is byte-identical to the current output. At scale 2 it should check that the strip is frameSize × 2 wide and frameSize × 2 × frameCount tall, and that the cap is centred at knobCentre × 2 in each frame. It should also check that the pointer is drawn over the cap, and that the pixels just outside capRadius × 2 stay uncovered.